Deleting an item bank or a test removes its file even while another workstation, or another connection in this process, still has it open. That connection's later writes then vanish with the file. The program was first written for a system where an open file could not be removed, and the item bank and test deletes depend on that. Those deletes should refuse and leave the file in place while someone has it open.

Today CBankSystem::DeleteItemBankFile and DeleteTestFile call QFile::remove, which on this platform simply unlinks the file. Nothing asks whether the file is open elsewhere. I need a cross-process, cross-workstation signal that a connection holds the file. I will use a shared fcntl read lock on one byte far past SQLite's lock range. SQLite locks the 512 bytes from 0x40000000, so I put the byte at 0x40001000. It has to be an open file description lock, F_OFD_SETLK, rather than a classic POSIX lock. A POSIX lock is dropped when any descriptor of the file closes in the process, and SQLite opens and closes descriptors freely. The mark keeps its own O_CLOEXEC descriptor and releases the lock in its destructor.

Removal opens the file with O_NOFOLLOW and probes with F_OFD_GETLK for a write lock. It returns InUse if anything blocks, SourceMissing on ENOENT, and Io if the probe fails. If the open fails for another reason, such as a link or an unreadable file, no mark can be held through it, so I unlink directly. There is a small window between the probe and the unlink. The header needs an InUse error value plus the mark class and the remove function. The online-test file goes through the same path. A test should pin down that two marks coexist, that removal reports InUse while a mark lives, that closing another QFile descriptor keeps the mark, that removal then succeeds, that a second attempt reports SourceMissing, and that a mark on a missing file is not held.